The access specifiers in the FloatParameterSource class are indented two spaces, while the rest of the codebase probably puts `public:` and `private:` flush with the class keyword. The class should match the project's formatting style so formatter checks and diffs stay clean. Behaviour must not change.

FloatParameterSource declares its `public:` and `private:` labels indented two spaces inside the class body. Its members are indented four. This looks like a formatting drift, perhaps from an older formatter setting or hand editing, and it probably trips a format check or differs from how the other classes in the `tessel` namespace lay out access specifiers. I am only changing whitespace: I move both labels to column zero, flush with `class`. The constructor, the `parameter()` accessors and the `parameter_` member keep their four-space indentation.

I'm not reflowing anything else. The doc comment and the member bodies already look consistent, and touching more would bloat the change. Other headers with the same indented-label style probably need the same treatment, and I should check them. Running the project formatter is a better way to find them than guessing. No test is needed because semantics are untouched. A clean compile and a formatter pass that reports no diff on this file is enough confirmation.